The Chinese interface names the same hardware in several different ways. A port is "串行端口" or "串行设备" in one place and "串口" in another, and the cable is "USB 串口线", "USB 串口数据线" or "USB 数据线". Users may then think these are different things. The wording should be one term for each thing, used everywhere: "串口" for the port and "USB 数据线" for the cable.

In PortCommands, portLooksRight and offerCable warn that a COM number now points at an on-board port while a USB cable is plugged in. Both call that port "串行端口 %2". portLooksRight also calls the cable "USB 串口线" in the same sentence, and its very next line says "把数据线设为 COM%1". offerCable already says "USB 数据线" and offers the choice "改用 USB 数据线". The mismatch is in the terms only, and the fix is to settle on one term per thing: "串口" for the port and "USB 数据线" for the cable. Making "USB 串口线" the cable term instead would clash with "串口" for the port and repeat the mixed wording. The placeholders and their .arg order stay as they are, so only the literal text changes.

The same terms appear elsewhere and must change together. That includes the doctor findings, the command-line help, the closing list of files, the "所有 USB 串口线" entry, and the busy-port and not-serial causes. Tests compare exact strings such as "串口 %1 正被 … 使用。", "不是串口设备" and "没有找到 USB 数据线", so their expected text has to follow. Any other translation files or docs that use the old terms still need a look.